Finishing an area on the map canvas with a double click loses the last corner on systems that send only the double-click event, without a press before it for the second click. The area closes one corner short, or does not close at all if it has no corners yet. A double click should always leave the clicked spot as the final corner and close the area, with no duplicate corner where the press already placed one.

Right now mouseDoubleClickEvent assumes the press that came before it already added the final corner. If the area is open and points_ is not empty, it only sets closed_, emits areaChanged and updates. On platforms that deliver the double click in place of the second press, that corner never gets added. And a double click on an empty area does nothing.

I return early when closed_ is set. Otherwise I look at the double-click position. If it is at least dragDistance from the screen position of the last corner (view_.screenOf(points_.back())), the press did not place it, so I push view_.geoOf of the event position. When points_ is empty I use a far-away sentinel so the first corner always gets added. Then I close if points_ now has anything in it. I reuse dragDistance instead of comparing positions exactly, because a hand jitter between the two clicks should not create a near-duplicate corner. Tests should cover four cases: a double click right after a press at the same spot adds no corner, a double click with no press before it adds one, an empty area becomes a closed single corner, and a closed area is left alone.